The main window keeps a separately typed member for each of its six object editors (Global, Wave, Tone, Map, Preset, Multi). It wires each one by hand with near-identical code, so adding or changing a kind means editing several places. The main window should treat the editors uniformly, one set of code for every kind.

Today frmMain holds six raw pointers, one per concrete editor class, each forward-declared in the header. The constructor calls setRetrieval on each in turn, then registers each kind's dump and display routines through its own lambda: waveEditor->WaveObjDump, toneEditor->ToneObjDump, and so on. Global gets a null dump routine. BuildTabs constructs each editor against hard-coded tab indices. The editors share no base that declares these routines, so nothing lets the window loop over them.

I'll have each editor also inherit a common KindEditor interface with setRetrieval, MakePage, ReadDump and Display, plus a Clear that ToneEditor overrides with ClearEnvelopes. The window then keeps a single map from kind to KindEditor pointer, filled from an editor table. Registration becomes one loop that sets retrieval and installs ReadDump plus a display lambda calling pageBuilder->Display(kind).

One edge case is Global. It used to have no dump routine but will now go through ReadDump, so its override must read the whole Global and ignore the number. I'd rather have a map than a fixed array so the table, not the window, decides which kinds exist. Other code still naming the old members, such as page building and ShowReadBack, needs a look. A test should check that every kind gets its retrieval and routines registered, and that a Global read still works.